In the chat, a trader who is unhappy with the last answer, or who wants to reword the last request, has to type a new request. The bad turn then stays in the conversation the code generator sees. The last request should offer "Edit", which puts its text back in the prompt field, and the last generated program should offer "Regenerate", which asks the same request again. Either way, the next send should replace that turn, so the service continues from what was said before it rather than building on the rejected answer. Earlier turns should no longer offer these links.

Today every User entry that `dispatch` adds has no links, and the Program bubble built in `takeAnswer` carries only "Copy code" and, when there are versions, "Versions (n)". Nothing lets the trader take back the last turn. `seed()` always builds history from every entry up to the in-flight request, or all entries when nothing is in flight. It then takes `currentProgram` from `m_deployer->program(m_current)`. So there is no way to seed a session that stops before a chosen entry, and that is exactly what a replaced turn needs.

I'll make `seed` take an `upTo` bound and pick the current program from the last Program entry it passes. The program then matches the history it was seeded with, not whatever `m_current` points at. `continueForgotten` keeps its old behaviour by passing `m_request->entry - 1` and setting `currentProgram` from the deployer itself. The comment about not seeding the request on its way moves there with it. Two new links follow the existing `ChatLink` prefix-plus-index pattern. "Edit" goes on each user entry, indexed by the entry's position. "Regenerate" goes on each program bubble, also indexed by its own position. Before a new user entry is added, `dropRedoLinks` strips both kinds from older entries through `m_transcript->change`, so only the newest turn offers them.

In `activate`, Edit is accepted only when no request is in flight and the entry really is the last user turn. It records the turn in `m_replacing` and emits `requestEdited` so the window can fill and focus the prompt. Regenerate uses `lastTurn`, which walks back from the answer to its request, records that turn, and calls `send` with the original text. I considered rewinding the transcript instead, removing the old entries. But the transcript is append-only in how it is used here, and the kept chat and tests follow its entry indices. Opening a new session seeded with history before the turn is less intrusive. The old bubbles stay visible, and the service simply no longer knows about them.

In `send`, after the checks that can refuse, I take `m_replacing` with `std::exchange`. I replace the turn only if it is still the last turn; something may have happened between Edit and Send. `replaceTurn` does nothing when the service lacks `ServiceFeature::History`, since the request then just follows the earlier turn. Otherwise it opens a session with the current choice, a notice explaining the replacement, and `seed(userEntry)`, then marks the client used. `m_replacing` must also be reset in `reopen` and `restartChat`, so a stale index never applies to a different transcript.

There are several edge cases. If the trader presses Edit and then sends different text, that text still replaces the turn, which is the point. If they press Edit and then abandon it, `m_replacing` lingers until the next send. The last-turn check keeps it from misfiring after a new turn. The check cannot tell when the transcript was cleared and refilled to the same shape, so the resets in `reopen` and `restartChat` are what cover that case. A Regenerate on a program from an earlier turn is ignored once the links are gone, and `lastTurn` refuses it anyway. An answer with no preceding user entry yields -1.

Tests should check the following. A program bubble now reads "Copy code   Regenerate", so the existing bubble assertion changes. With history offered, Regenerate and Edit open a new session seeded only with the turns before the replaced one. Without history, no new session opens. After a newer turn, older Edit/Regenerate links disappear through `entryChanged`. The test client gains an entries list and a helper that finds the newest link by prefix, plus an `offerHistory` helper for the version-check reply.